When a mail client stops while its thread is blocked in an outgoing RPC call, for example from an extension at start-up, the stop hangs until the server answers or the call times out. A stopping program should be able to end every client call at once. While the stop lasts, new calls should fail without being sent.

Right now a client call waits on its socket, connecting, sending or reading the reply, with only the binding's com timeout as a bound. At the maximum timeout that can be a very long wait. Nothing outside the call can wake it, so a stop posted to the client's thread is not handled until the call returns. I want the header of the RPC layer to declare a cancel and a resume callable from any thread. They should be counted, one resume per cancel, so that nested stoppers compose. A cancelled call should fail the way a lost connection fails it: RPC_S_CALL_FAILED once its request has left, and RPC_S_SERVER_UNAVAILABLE before that. It is never retried.

In the runtime I plan to keep a registry of pending calls, each with the socket it waits on, and to shut that socket down on cancel, which wakes every wait on it. Connect needs the registration too, so that a connection still in progress is covered, and a cancel that arrives before connect() begins must still be noticed. The mail client's stop path begins the cancel and resumes at the end of the thread's own cleanup. A test should cover three calls: one running on the server, one taken but never answered, and one still connecting. Each should end with its expected status while the server still runs the first. A call made before the resume should fail without reaching the server, and after the resume calls should succeed again.